The benchmark children each repeat the same code: writing list entries to standard output, ending a report with the empty line, and turning the stdout flush into an exit code. The deletion report lines are duplicated too. Make every child share one implementation so their reports cannot drift apart.

Right now RunListMode, RunScanChild and the window scan child each write their own loop over a list's entries. The loop does an fwrite of each entry's bytes and follows it with '\n' or '\0'. Each of them then ends with the same fflush-to-exit-code expression. The headless and window delete children also each write the entries_before, questions, question_ok and caption_ok lines by hand. So the report format that the parent parses is written down in several places.

In this header I'll declare WriteEntries(list, count, end), which writes entries in list order, and EndReportWithEntries, which prints the empty line, the NUL-terminated entries, and then FlushOutput's code. Both take a ListControl, so the plain result list and the window's ListBox can both use them. That probably relies on ListBox deriving from ListControl, which I still need to check. Passing count explicitly matters for the window scan child: its list1 may hold the long list by then, and only the scan's first entries belong in the report. The count is clamped to ListCount so a larger one cannot read past the end. The deletion lines and FlushOutput go in child_report, with BoxTally as the answerer's base. A test should confirm that the reports come out byte-identical and that the count is clamped.